When the input is a numbered PNG sequence and one frame in the middle is missing, the run treats the gap as the end of the sequence. It quietly renders only the frames before the hole. A lost frame should stop the run with an input error instead. The error should name the missing file and the range the sequence actually covers, so the user can restore the frame rather than receive a clip that is too short.

Right now OpenSequenceSource calls FindSequence with the pattern, which gives a first number and a count of consecutive files. When nothing can start the sequence it fails, citing pattern.Format(0) to pattern.Format(4). Everything after the first gap is ignored, so frame first+count being absent looks the same as a finished sequence. The fix is to find out whether any file the pattern names has a higher number than first+count-1. If one does, the gap is a loss, not the end.

Probing Format(n) upward past the gap would need an arbitrary limit, and a second gap would defeat it. I'd rather list the folder once with std::filesystem::directory_iterator. For each entry, pattern.Matches gives the number, and I keep the highest one for which IsFile(pattern.Format(number)) is true. That check skips directories and confirms the name round-trips through the pattern. FolderPart tells me the folder. It returns false when the number sits in a folder name, and then I give up with -1, because listing can't answer that case. An empty folder means the working directory. Directory errors are passed through the error_code overloads so they can't throw, and they simply end the scan.

If the highest number found is at least first+count, I fail with kExitInput. The message names Format(first+count) as missing and gives the range from Format(first) to Format(last). Tests should cover a sequence with one hole and check the message, a hole after a contiguous run, a clean sequence that still opens, and a non-file entry with a matching name that is ignored.